Postrella always starts in German. The main window sets up the German language file every time, whatever language was saved last, and the window and control names are fixed German strings. English-speaking users get German menus, accessible names and dialogs even though an English language file can ship with the program. At startup the program should use the language saved in the settings if that file exists. Failing that, it should follow the system locale and default to English. Every text built into the windows, including accessible names, should match that language from the first moment.

Today the language component is created in createComponents with German as its dialog language. Pfade_Setzen then points it at the language folder and always loads deutsch.lng. FormClose copies FWLanguage1->FileName() into V.Sprache and saves it. So a language is written to the settings but never read back when the language is chosen, and the German file is loaded regardless. On top of that, the texts the form builds itself are German literals: the grid's accessible name "Nachrichten", the band's "Rand", and in the setup form the tabs, buttons and editors.

The language has to be known before any of that text is built. It cannot be decided in FormCreate or Pfade_Setzen, because by then the constructor has already named the widgets. I'll add a small step, Sprache_Setzen, and call it right after the window font is set and before the central widget is created. It creates FWLanguage1, reads "Programm"/"Sprache" from a SettingsStore, and asks TFWLanguage::startFile which file to use. It sets the dialog language to Deutsch only when the result is deutsch.lng (compared case-insensitively) and English otherwise, then sets the path and file name. The language component is no longer created in createComponents. createComponents still passes FWLanguage1 to FWPassword1, so I need to confirm it runs after the constructor's early call. Pfade_Setzen keeps only the online-help setup.

The widget texts don't read the .lng file. They use byLanguage with a German and an English literal, driven by a process-wide code letter in UiLanguage. I set that letter from FWLanguage1->codeLetter(). If the file could not be read and FileName() is empty, I fall back to "D" or "E" from the chosen name, so a missing file doesn't leave the interface in no language at all. Other places follow the same letter. The attachment rating picks Endung_E.ini when the interface isn't German and that file exists. PasswordKeeper's keyring message also switches.

Where the saved value is stored moves too. FormCreate loads V from the store, which probably fills V.Sprache with the raw saved name, possibly one that no longer exists. Right after loading I overwrite it with the file actually in use, so V reflects reality from the start. The assignment in FormClose goes away, so if anything changes V.Sprache while the program runs, that choice is kept when saving. Whether anything does still needs a look.

Edge cases sit in startFile. A stored name that isn't present in the folder must fall through to the locale. So must a stored value that is a path rather than a bare file name. The locale is read in the usual order: LC_ALL first, then LC_MESSAGES, then LANG, skipping empty ones. German locales such as de_AT or de_CH give deutsch.lng. "C", English locales, or nothing set give english.lng.

The tests should pin that table row by row, setting and restoring the three environment variables around each call. A second test loads the shipped German and English files side by side and checks that every text number with German text also has English text. It also checks that the English code letter is "E", that no dialog is raised while loading, and that text 35 keeps its leading space, since callers probably concatenate it.